The theme report command and several tests and benchmarks don't follow the project's formatting style. Some lines run well past the column limit, such as option help texts, the application description, a long function signature and test argument lists. Others are split where they would fit on one line. Include blocks are out of order, and empty loop bodies and trailing blank lines are inconsistent. Please bring these sources in line with the formatter's output so they read consistently and a format check comes back clean. Behaviour, help output and translatable messages must stay exactly as they are.

The command file builds its QCommandLineParser from an Options struct. Several members, including theme, themePath, fallbackPath, format and failOn, have lines running far past the column limit because the help text for i18nd sits inline. The same goes for the application description set in addTo, the parameter list of applyThemeOptions, and the index.theme warning that applyThemeOptions writes to errors. In the other direction, the usageError call for an unknown severity is already split across two lines even though it fits on one. The formatting follows no single rule, so any run of the formatter would touch these lines anyway. I want that settled in one change that touches nothing else.

I'll let the formatter's rules decide each break instead of wrapping by hand. Where arguments no longer fit, each goes on its own line, aligned under the open parenthesis or indented under the brace. Long help strings become adjacent string literals. The usageError call joins into one line because it now fits. Hand-tuning each site would only drift again the next time someone formats the file.

Splitting the help strings is the only step that could change meaning. Adjacent literals are joined at compile time, so each i18nd call still receives exactly the same text. The message extractor probably joins adjacent literals the same way, so the catalogue entries should keep their msgids and existing translations should still match. I need to check that each break falls on an existing space and that no space is lost or doubled at the joins. For example, the break after "the desktop's, or" must leave the trailing space inside the first fragment. The themePath text breaks after "and the", and the fallbackPath text after "or" before "/usr/share/pixmaps". Both need the same check.

The same pass covers the companion files. In the report test, the argument list in severityArguments goes one element per line, and the long runInProcess, runProgram and newRow chains get rewrapped. The include of the report header moves ahead of the catalogue one, probably because the formatter treats it as the main header for that test. In the benchmark, the Qt includes are sorted alphabetically and sys/resource.h moves into order among the standard headers. The empty waitForReadyRead loop body collapses to "{ }", and the fprintf and Figure calls go one argument per line. In the remarks view test, the stray blank line before the closing brace of the class goes away and one QCOMPARE is split, while in another test one QCOMPARE is joined. None of these changes touches logic or data.

It's worth confirming that sorting the includes in the benchmark breaks nothing that relied on order. sys/resource.h and the Qt headers don't depend on each other, so that should be fine. I'll still build every touched target rather than assume it.

No new test is needed, because behaviour doesn't change. The existing report tests already fix what matters: the exact usage error texts, including the unknown severity message, the exit status from the fail-on option, and names read from standard input. If those pass unchanged, the usage messages are intact; the split help strings are not covered by them. I'd also compare the help output before and after to confirm the option descriptions are unchanged, and run the format check to confirm it reports nothing.